Pellucor plays two files side by side, but it gives no way to find out how the second file lines up against the first from their sound. The offset and any clock drift have to be worked out by hand. I want two things. First, a command-line way to align two files with no window, for scripts. It should print the offset and drift and give clear exit codes. Second, the same alignment in the running window, without freezing it.

Today, main's runOption dispatches on CommandLine::Action. Error prints usage, and Send starts a QCoreApplication to talk over D-Bus. Other actions handle pedals, help and version. With no option, main goes on to build the QApplication, the StartCoordinator and the frm1 window. The command-line parser is gaining an Align action that carries exactly two files in line.files. So runOption needs a case for it that calls runAlignCommand(line.files[0], line.files[1]) and returns its status. According to the help text, that status is 3 when the files share no sound and 2 when one cannot be read. The parser has already enforced the two-file count, so indexing files[0] and files[1] is sound. I run this case before any QApplication exists, because the command is meant to work without a window.

For the window, I keep a SoundAligner in main and hand it to the window through setAligner. I don't let frm1 own it. The aligner runs its work on worker threads, and those threads must not outlive the objects they call back into. So I construct it before the window and let it be destroyed after it. That ordering is worth a comment at the declaration.

The aligner also logs warnings. I route them next to routeHotKeyWarnings, right after the QApplication exists, so they go to the same place as the hot-key warnings. frm1 still needs setAligner added. The aligner tests should pin down three things: progress and the outcome arrive on the window's thread, refusals come back with their sentence, and each start yields exactly one Done.